Today a sweep row is always one run of Corvane in the row's own folder. There is no way to spread one row's conditions over several independent replicas of the random stream and then merge them into the row's result. I want a row to be able to run as a number of replicas, from one up to the largest a merge can hold. That number should be kept in the sweep plan, and a plan asking for a count outside that range should be refused. Each replica should run as its own task in a folder inside the row's folder, so the executors can spread the work.

At present, PlannedRow carries only a name, an optional condition, a status and a message. writePlan puts those fields into the plan's JSON, and readPlan reads them back. The executors' pending list holds row names, and runLocal runs Corvane once per name in that row's folder. Nothing in the plan or in the task list can say that a row should run as several replicas. So a row's work cannot be split across runs and merged afterwards.

I will give PlannedRow a replicas count with a default of 1. writePlan will write "replicas" only when the count is not 1, so plans of one replica keep their present form. readPlan will accept an absent field as 1 and throw SweepError for counts below 1 or above kLargestReplicas. That limit is tied to corvane::kLargestMerge so that the plan can never ask for more replicas than a merge can hold. Executor tasks stay plain strings so the existing task-list files and the index lookup keep working. A replica's task is named "<row>/replica-R", and taskOf parses a name back into its row and replica, using -1 for a plain row.

taskOf must be strict. It must accept only canonical numbers 0..299, which are below kLargestReplicas, and it must refuse "replica-01", "replica-", "replica-1x", 300, extra path segments, an empty row part, and anything nameProblem refuses, such as "../x". A bare row named "replica-3" is still a row. The completeness check also has to change. It should take a folder and a replica: a replica's companion must name that replica and hold no merge, a row of one must not hold a merge, and a row of K must hold the merge of all K. prepareRows has to queue pendingTasks, and runLocal must pass the replica through and report a replica's failure under its row.

The tests should cover several things. A row with 7 replicas and a default row should round-trip through the plan, and a default row should leave no "replicas" key. The plan with only the first row at 7 should hold the word exactly once. Counts of 0 and 301 should be refused. A table of task names should pin down what taskOf accepts and rejects, together with replicaTaskName's format.